When an input a Z calculation method depends on arrives marked INIT, or with a fault flag (out of service, not available, out of order and similar) that no LOP level covers, the method still computes with the value as read. A composition method then keeps its Z and only marks it invalid, and the base conversion carries on from that Z. Such an input is not usable, so the method should fail: Zm and Zb fall to 1.0, K takes the configured on-error substitute, and the results are marked invalid. A fault flag that a LOP level vouches for should still leave the result in place, marked invalid.

Today an INIT status on a composition component does not stop the method. With C2H6 marked INIT, codes 2, 3 and 19 still produce roughly kGas1Z, with zResult.success at 1 and notFullyValid at 1. MeasCond.Zm is marked kInvalid and Mesg_CL_failure is raised, but the number itself is kept and used downstream. That treats "never initialised" or "out of service" the same as "questionable but vouched for", which is wrong: a value that is INIT or faulted without a LOP level cannot be trusted.

The rule I want to enforce is about the input as it was read. INIT always makes it unusable. A fault flag makes it unusable unless a LOP level is set alongside it, which is what the existing CO2 case with kNotInUse | 0x01000000 relies on. Where an input is unusable, the method fails the same way any other calculation failure does, instead of reaching a marked but kept result. The existing failure path already leads to Zm 1.0 with success 0, Zb 1.0 and K set from Base1.ZmZb_on_error, with K and C marked invalid. So I am routing unusable inputs into that path rather than inventing a third state between "good" and "failed".

The check has to cover every input a method actually uses, not only the composition. For SGERG-88 with relative density (codes 22 and 21) that means the superior heating value HsV_imp, the relative density d_imp, and the CO2 and H2 components. For the derived variant (20 and 19) it means rhob_imp. N2 with bit 12 (0x1000) matters for code 23. I do not want an input the method ignores to knock it over, so the check belongs wherever each method reads its inputs. How each method's input set is assembled still needs a look before I touch it.

Edge cases: an INIT flag with a value of zero versus a plausible value should behave identically, since the test keeps the good value and only changes the status. A fault flag plus a LOP level must stay on the old path: C2H6 with kNotInUse | 0x02000000 under code 2 should still give kGas1Z with success 1, notFullyValid 1 and Zm marked invalid. Clearing the status must fully restore the method's own result, so nothing latches between cycles.

The existing test has to change its expectations for the C2H6 INIT case to the failure outcome, and because I set ZmZb_on_error to 0.9 to make the substitute distinguishable from 1.0, I reset it to 1.0 before the later CO2 LOP checks so their K expectations are unaffected. The LOP-vouched C2H6 case is added to that test as the counterpart.

A new table-driven test should pin down, per input and status, both halves: with the good status the method gives Zm near kGas1Z within 1.5e-3, status 0 and K not equal to 0.9; with the bad status Zm is exactly 1.0, success is 0, Zm, K and C are kInvalid, Zb is 1.0 and K is 0.9. Restoring the input after each case keeps the cases independent, and SCOPED_TRACE names which input broke.